ESC is meant to stop long work, but two things get in the way. With --quiet, or with standard error redirected to a file, ESC is never read at all, so only Ctrl+C can stop the work. On a real terminal the reverse happens: pressing an arrow key, a function key or an Alt-modified key during long work stops it, because those keys also begin with the ESC byte. Only a real ESC press, or Ctrl+C, should stop the work, and this should hold whether or not the progress line is shown.

`showProgress` returns at the very top when `options_.quiet` is set or `stderrIsTerminal()` is false. That return comes before `enterKeyMode()`, so the terminal never enters key mode in those runs. `escapePressed` reads stdin only while `keyMode_` is set, so ESC goes unread. The fix is to move the quiet and terminal check below `enterKeyMode()`. Then it only controls drawing the line, and key mode no longer depends on it. The empty-text branch now also runs in quiet mode, calling `clearProgress` and `leaveKeyMode`. That seems right for leaving key mode, but I need to confirm that `clearProgress` writes nothing when no line was drawn.

The second fault is in the loop in `escapePressed`. It drains every waiting byte and sets `pressed` on any 0x1b. Arrow keys send ESC [ A, F1 to F4 send ESC O P and similar, and Alt+key sends ESC followed by the key. All of these count as a stop today. The only way to tell them apart is timing. A real ESC is not followed by anything right away, while a sequence arrives in one burst. So after an ESC I wait briefly, `kEscapeSequenceWaitMs` (60 ms), for one more byte. If nothing comes, it was the ESC key. After '[' I skip parameter and intermediate bytes until a final byte in 0x40–0x7E. After 'O' I skip one more byte. Any other byte means an Alt-modified key, which I ignore. ESC ESC counts the first as a press and re-reads the second, so ESC followed by an arrow key still counts once. A lone trailing ESC returns true at once, with no need to drain further. The `interrupted` flag for Ctrl+C is still exchanged and combined with the result, so Ctrl+C keeps working.

I put the parsing in a free function, `escapeKeyAmong`, that takes a `nextByte(waitMs)` callback returning -1 on timeout. `escapePressed` wraps `poll` and `read` in that callback. This keeps the logic testable without a terminal. The header needs `<functional>`, the declaration and the constant.

Tests should feed byte queues through the callback and check each case:
- A lone ESC is pressed.
- ESC [ A, ESC [ 1 ; 5 A and ESC O P are not.
- ESC a is not.
- ESC ESC is.
- ESC followed by an arrow sequence is.
- Plain letters and an empty buffer are not.